The main menu has no way to type the cover (表紙) texts, such as the project name and edition, and keep them with a design. A cover window is wanted. It should open from a button with its own access key (Alt+K). Confirmed texts should be saved in the design file and come back on opening. Because the texts change no calculated result, confirming them must not invalidate the existing choice.

This header declares the Load/Save handlers and a Connect overload for each input window: conditions, ground and material. Confirming one of those goes through ConfirmInput. That sets the window's entered flag, clears CInpYaita.InpFlg and sets gModified, so the stored choice is voided. The cover texts feed no calculation, so reusing ConfirmInput for them would wrongly disable things like printing. I am adding a forward declaration of frmInpHyoshi, the objInpHyoshi_LoadData and objInpHyoshi_SaveData pair, and Connect(frmInpHyoshi*). The comment will say that saving only sets gModified.

The implementation loads and saves like the other windows, with LoadDesignFields and SaveDesignFields, but then sets gModified = true instead of calling ConfirmInput. The main window needs OpenCoverWindow plus a cover button. Its Alt+K must not collide with the other buttons or the menu bar, and the access-key test now covers thirteen buttons. The new test should check several things. Cancel leaves gInpHyoshi default and gModified false. OK sets gModified, highlights the button and keeps kMenuPrint enabled. The texts survive a save and reopen, FileNew clears the highlight, and no messages appear.